Two things about reading the current case's values are wrong. First, fixed-format number text silently caps the decimals at 60, and very large values with many decimals don't fit the formatting buffer, so the requested width and decimals aren't honoured. Second, when a variable holds a missing value, the value-label lookup returns no label even if that missing code was given one with DX_SetMissingValueLabel. Callers expect the label they set, for example "not asked" for .B.

In format_number the fixed branch passes std::min(decimals, 60) to std::to_chars, so any precision above 60 is quietly cut. The digits buffer is 400 bytes, too small for something like 1e300 with 254 decimals. With the clamp that case still fits, cut to 60 decimals; only without the clamp would it fail with an error and fall back to the shortest exact form. I'll grow the buffer to 1100 bytes, enough for 309 integer digits plus 255 decimals and a sign, and drop the clamp so the requested decimals pass straight through. The existing fallback stays for anything that still overflows. A test should check that 1e300 with 254 decimals gives 301+1+254 characters. It should also pin the ordinary cases: padding, no truncation when the value is wider than the field, round-half-even for 0.5, g-format output, and the 1023-character output limit.

In DX_GetVarDataExt, a missing value currently skips the lookup and leaves the label null. Calling find_value_label on the slot wouldn't help either, because the slot is cleared, so it would match nothing. I need a small find_missing_label(v, code) next to find_value_label that scans value_labels for an entry whose missing field equals the code. The function would use it when v->missing is set. The return value stays 1 for missing and apiType becomes the labelled type when a label is found. The test should set a label on missing code 3 and confirm ".B" yields "not asked", while "." still yields an empty label.